The listing today is only text: each row has an Address and some cells, but nothing a program could use says which bytes of the file the row covers, what kind of field it is, which directory it belongs to, or where an entry's values or a pointed-to directory lie. I want a machine-readable (JSON) listing that carries those facts for every row, plus per-directory and whole-file facts. The plain text listing must not pay for any of this. A front end also needs to be able to stop a long listing, and that stop must not be reported as the size limit.

Right now `Listing::AddRow(std::uint64_t)` formats the position as hex and hands it to `AddRow(std::string_view)`. That overload checks the row limit, the cell-byte limit and the read cost, then forwards the address to the sink. Every refusal is reported as `Stop::kSizeLimit`: in the header functions, in `WalkFile` when `AddAlreadyListedRow` fails, and probably in the directory walk too. `Redraw` just calls `sink_.RedrawNow()` and ignores anything it could report. `WalkFile` loops `while (ifdOffset != 0)` and passes the offset to `ListMainDirectory`, but not its position in the chain. So nothing exists that a consumer could turn into byte ranges or directory paths.

I'll make the position-taking `AddRow` also take what the row stands for: a row kind plus the start and length of its bytes. Rows with no Address, such as the not-listed and past-end rows, go through a separate call that records the offset they name with length 0. The old string overload becomes an internal `AddRowText`. Facts for a row can't be complete when the row is added, because writers fill in values and targets afterwards. That matches the rule that writers write only the row added last. So I keep the facts pending and flush them to the sink just before the next row is added, and once more in `ListTIFF` after `WalkFile` returns and before `Finish`. Without that final flush the last row would lose its facts. Targets go into a vector that is cleared on each flush. `BeginFacts` resets the pending record, so no values carry over from the row before.

Cost matters, so `wantsFacts_` is read from the sink once, in the constructor. Every fact path checks it: the calls to `BeginFacts`, the flush in `AddRowText`, `EnterDirectory` and `UpdateDirectory`. The header only adds the first-IFD target and the file facts (length, byte order, BigTiff) when facts are wanted. A first offset of 0 adds no target. Directories get an id and a path: "IFD" plus a number, with "/Exif", "/GPS" and so on below it, and ".1", ".2" for directories reached along a block's chain. `EnterDirectory` returns the previous id and the path length so `LeaveDirectory` can restore both. `WalkFile` becomes a counted loop so `ListMainDirectory` receives the chain index. Header rows belong to no directory, probably because `directory_` starts at `kNoDirectory`. That needs checking in the header.

For length, the byte-order, identifier, offset-size and reserved rows are each 2 bytes. The first-IFD-offset row uses `SizesOf(listing.FileLayout()).offset`. That call is read after `SetLayout(kBigTiff)`, so a BigTIFF file gets the wider size.

Cancelling piggybacks on redraws. If the sink's `RedrawNow` returns false, `Redraw` sets `cancelled_`, and `AddRowText` refuses every later row. `Refusal()` reports `kCancelled` or `kSizeLimit`, and every early return uses it instead of the hard-coded size-limit stop. `StopMessage` gains a case saying "The listing was stopped." I prefer this to a separate polling hook because rows are already the single choke point. The sink interface needs `WantsFacts`, `SetFacts`, `AddDirectory`, `SetFileFacts` and a bool-returning `RedrawNow`. The directory walk must enter and leave scopes and pass the right kinds. I still need to check `AddAlreadyListedRow` and any other remaining callers of the string overload.

`RowKindName` maps each kind to its JSON name through a table sized by `kRowKindCount`, so its order must follow the enum exactly. Tests should pin down several things:
- every kind has a distinct, non-empty name except `kNone`;
- header rows carry the expected starts, lengths and kinds in both the classic and BigTIFF layouts;
- the last row's facts arrive;
- a chained second IFD gets path "IFD1";
- a sink that declines facts produces exactly the old text output;
- a sink returning false from `RedrawNow` ends the listing with `kCancelled` rather than `kSizeLimit`.